The labels on the circulation and lift plots use fixed number formats. Where the room between the canvas's left edge and an axis is narrow, a label can run off the canvas or into the axis. Both plots in the ETL view and its results view should show labels that fit, shortened where needed but still readable.

Both ETL plots call luvo::PaintCirculationLift with an options brace that holds two formats, "%2.4f" and "%2.3f", and then an x offset: -37 for the plot at origin (40, 120) and -36 for the results plot at (60, 143). The shared painter is changing so that the options take only the "%2.4f" format and the offset. The second axis probably gets its label form chosen by the new fitting code in NumberFit, which measures each text and falls back to fewer decimals or a short exponent when the room is tight. A second format in the brace would then be stale, and it would most likely no longer compile. I keep the origins and offsets as they are and only drop "%2.3f".

Every other caller of PaintCirculationLift, such as the LLT plots, needs the same edit. A test should give the painter a measuring function. It should check that every label at a given x ends before the axis, and that the text still reads its value to within the fitting tolerance.